The screen recorder exposes everything through one flat surface. Picker filters, border overlay access, video frame counters, audio buffer counts, microphone state and every serial queue all hang off the recorder itself, and a single `snapshot()` mixes video, audio and engine fields together. This makes the recorder hard to reason about and hard to change without touching every caller.

The recorder's responsibilities should be split into distinct parts: capture, video, audio, microphone and silence analysis. Each part should report its own state. The failure tests for recordings need to keep checking the same behaviour through that split.

Today these tests reach into the recorder directly. `applyPickerFilter` sets what gets captured, and `snapshot()` supplies `videoFrameIndex` and `droppedFrameSlots` so a test can wait until enough frames have been written. The closed-window test subtracts dropped slots from the frame index to count frames actually in the file. The disk-full test waits for `videoFrameIndex >= 15`, and the self-ending capture test waits for `>= 3`.

The recorder is being divided into components. Capture configuration moves under `capture()`, and the video pipeline's counters move under `video().stats()`, where the field is now just `frameIndex`. Because the old flat accessors go away, this file stops compiling unless its call sites follow. I could keep a compatibility `snapshot()` on the recorder that aggregates the component stats. That would preserve the old coupling the split is meant to remove, so I'd rather move every caller. The other test files (desktop recording, recording file, video path) need the same treatment, including queues such as `video().writerQueue()` and the microphone's `hasEngine()`.

There is a subtlety in the closed-window test. It reads `frameIndex` and `droppedFrameSlots` from one `stats()` value and computes the difference from that single copy. I want to keep that: it stays a single snapshot of the video pipeline rather than two separate calls that could straddle a frame. The waits that only compare `frameIndex` against a threshold don't have this concern. The thresholds and timeouts stay exactly as they are: 15, 3, 5 frames and the 20000 limit.

Nothing in these tests' assertions changes. They should still pin down three things. A file the disk couldn't take is kept and reported. A capture that ends by itself ends the recording the way stop does. A closed window leaves a playable file with at least five written frames. If the new accessors return the same numbers the old snapshot did, these tests pass unchanged in meaning. That makes them a good check that the split didn't alter frame accounting.